When request headers arrive incomplete, malformed or too slowly, the server answers 400 but may keep the connection open for another request. A client that trickles bytes can then get a fresh time limit again and again. After such a failure the connection should close.

The stream keeps an optional `deadline_` while headers are being read. `endHeaders()` resets it once the headers are complete. In the per-connection loop, after a request is handled, the final check is `answered`, `clientClosing` and `setIdle(conn, true)`. So if header reading failed, the transport's 400 probably counts as answered, and the connection goes back to idle. The next read then starts with a new deadline. Any bytes left over are not a real request, and a slow client is rewarded with a new budget each round.

I'll add a small `readingHeaders()` accessor that reports whether the deadline is still set. In the loop, I'll return early when it is, just before the idle check. That ends the connection after the 400 without trying to tell timeout, oversize and parse errors apart, because any unfinished header phase means the same thing here. I'm relying on `endHeaders()` being called on every successful header path. That needs a look. Tests should cover slow-trickled headers, malformed headers and too-large headers, and check that each gets a 400 and then a closed connection. A normal keep-alive request should still be reused.